The source does not consistently follow the project's formatting style. Trailing comments in member declaration blocks are aligned wider than needed, and some short functions and wrapped calls are laid out differently from the formatter's output. Make the code match the formatter so diffs stay clean.

In this file, the trailing comments on FScores, FOptionOf, FDiscarded and FOptionFirst are padded one column wider than the formatter wants. Their alignment was probably set when a longer neighbouring declaration shaped the block. The same pattern shows up in the other headers. TState and TTrack pad their comment columns wider than their longest declaration needs, and TStateParam pads some wider and some narrower. Elsewhere, one-line function bodies such as Channel and SetPenColor are kept on one line, and the ScoreOf and SetValue calls are wrapped where the formatter prefers a different break. I suspect the formatter configuration or its version changed. Whatever the cause, running it across the project gives consistent output, and that beats hand-editing individual blocks.

Nothing here changes behaviour: only whitespace and line breaks move. The declaration order, types and initial values stay exactly as they are. A clean build and the existing tests passing unchanged are enough. A useful extra check is that running the formatter again produces no further changes.